A run that is ended by Ctrl-\, SIGALRM, SIGUSR1 or SIGUSR2 leaves its temporary file beside the target, because only SIGINT, SIGTERM and SIGHUP clean it up. A vanished pipe reader kills the program outright instead of letting the write fail. A full quota is reported as "the disk is full". Placing a file in a directory that may be written but not read fails at the directory flush. Every signal a user or supervisor sends should remove the staged file, and each failure should name its real cause. The write, rename and remove steps should report their results clearly.

Today a NewFile notes its temporary name in `pendingPath` through `SetPending`, and it does so inside an `InterruptsHeld` scope that blocks the interrupt signals. `OnInterrupt` unlinks that name, restores the default action and raises the signal again. Only SIGINT, SIGTERM and SIGHUP are in `kInterrupts`, so SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 end the process with the temporary file still on disk. SIGPIPE is not ignored, so a write to a pipe whose reader has gone kills the program with no chance to clean up. That should be an ordinary failed write, as SIGXFSZ already is.

The error reporting is clumsy. Each method returns a bool. Separately it fills `cause`, keeping the first failure only, and sets a `nameTaken` out-parameter. Callers have to read three things and keep them in step. I'd rather have each step return one value that says done, name taken or failed, and carries the cause. That means a small `Status` type with `Ok`, `NameTaken` and `Failed`. The class becomes `StagedFile` with `Create`, `Write`, `Flush`, `Close`, `MoveOver`, `MoveToFreeName`, `Remove` and `Discard`. The `Fail` and `Forget` helpers go away, and an `atPath` flag replaces `exists`. Every caller of the old API has to move to the new returns, on the Windows side too, where the same rename to `InterruptSlot` and `slotPath` applies.

The slot itself deserves a sharper rule. I'll make the blocking guard the only way to touch the name: `InterruptSlot` gets `Fill` and `Empty`. Nothing outside it can write `slotPath` while a signal might arrive, so the handler never reads it half written. A signal that comes in the meantime is delivered on release. `Fill` empties the slot for a name that does not fit, because the system would not have created such a file anyway. `Discard` closes the descriptor and then removes the file. If removal fails, the name is still given up: the slot is emptied and `atPath` cleared, because whatever holds that name later is not this run's to unlink. The destructor calls `Discard`. In the fallback path of `MoveToFreeName`, the empty claim file is this run's own, so removing it after a failed rename is right.

A few smaller causes need fixing. EDQUOT shares the "the disk is full" message with ENOSPC, and I'll give it "the disk quota is exceeded" instead. `FlushDirectory` fails when the directory cannot be opened for reading. For EACCES or EPERM, the renames are as durable as the system makes them, so I'll treat that as success. The fsync tolerance also gains EOPNOTSUPP next to EINVAL and ENOTSUP. In `PrepareProcess`, the dup2 dance is unnecessary: the loop fills descriptors from 0 upward, and open returns the lowest free one, so a plain open lands on the descriptor being filled.

For the new signals, the existing rule that a signal ignored at start stays ignored still has to hold. I think the unchanged sigaction loop already checks that, but I'll confirm. The header comment has to list the wider signal set, SIGPIPE, and the Windows logoff and shutdown events.

Tests should send each added signal while a file is staged and check that no temporary remains and that the process ends by that signal. They should start the tool with SIGHUP ignored, as nohup does, and check that it survives a hangup. The run helper probably needs options for an expected signal death and an ignored hangup. Other tests should write to a closed pipe and expect an error, not a kill; exceed a quota and expect the new message; and place a file in a write-only directory.